The layer that joins write-ahead-log frames spends most of its registration code on fifteen near-identical functions. Each does nothing but hand the call to SQLite's default file layer. They are tedious to read, easy to get subtly wrong, and noisy around the parts of the file that do real work. The layer's registered name is also exported from the public header, though callers only need to call ConfigureSqlite, since the layer becomes the default. I want the forwarding expressed once, and the name kept private to the file. SQLite's behaviour must not change in any way.

Today RegisterJoinedFrames fills an sqlite3_vfs with Open, which does the real work, and with fifteen separate functions: Delete, Access, FullPathname, the four Dl* calls, Randomness, Sleep, CurrentTime, GetLastError, CurrentTimeInt64 and the three system-call hooks. Every one of them takes the sqlite3_vfs pointer, looks up the underlying layer through Real(vfs), and calls the matching member with the same arguments. Nothing differs between them except the member name, the parameter list and the return type. The name the layer registers under lives in the vx namespace as an extern const char pointer, and the header declares it.

The forwarding bodies can collapse into one function template. It takes the member pointer as a non-type template parameter and the remaining parameter types as a pack, and calls (Real(vfs)->*Method)(Real(vfs), args...). I will spell the argument types out at each assignment, for example Pass<&sqlite3_vfs::xAccess, const char *, int, int *>. Each instantiation then has exactly the signature the field expects. If a type is wrong, the assignment to the function-pointer field fails to compile, so the compiler checks every entry. The return type is deduced with auto. That covers the void members, xDlError and xDlClose, because returning a void expression is allowed. It also covers xDlSym's function-pointer return. The template relies on template<auto>, so the build needs C++17 at least; I should confirm the project's language setting. I considered a macro that stamps out the functions, and lambdas assigned to each field. A macro hides the signatures from the reader. Lambdas would still need each parameter list written once per member in a longer form. Deducing the pack from the member type through a trait would save the explicit types, but it adds machinery for fifteen lines.

Behaviour should stay identical. Every argument is an int, a pointer or a double pointer, passed by value as before. Real(vfs) is still evaluated the same way. Members that the real layer might leave null for an older iVersion were called unconditionally before, and that does not change. Open is not touched.

On the name, registration passes 1 as the second argument to sqlite3_vfs_register, so the layer becomes the default, and callers only need ConfigureSqlite. I will move the name into the anonymous namespace as a constexpr char array. It has static storage, so the pointer stored in zName stays valid for the life of the program. The extern declaration and its comment then leave the header. That step breaks any code that still names vx::kJoinedFramesVfs, for instance a test or a call that passes it to sqlite3_open_v2. I need to search the project for uses before removing it. If something truly needs the name, it can pass the literal, or look the layer up through sqlite3_vfs_find.

A test should pin down that, after ConfigureSqlite, sqlite3_vfs_find(nullptr) returns a layer named "vx-joined-frames". It should open a database in WAL mode, write enough to append several frames, and read the data back after reopening. It should also exercise a few forwarded calls directly against the default layer: xFullPathname on a relative name, xAccess on a file that exists and on one that does not, and xDelete on a temporary file, with results matching those from the underlying layer.

Finally, I will check that the header's remaining comment still reads correctly without the declaration beneath it.